Calendar sync between the host's records and the handset misbehaves when dates are garbage or when a modified instance has been moved to another day. Some cases: a host date that is NaN, huge, or past the year 9999. A handset start that is no date. A duration that is negative or absurd. Today these get turned into bogus times or bogus exception entries. A moved instance also gets matched against the deletion of its new day instead of the day it replaces. Alarm minutes are passed through as whatever text the host wrote. The goal is for unusable dates to be dropped, each with a trace line, and for moved instances to round-trip against their original day.

Right now the mapping trusts every OleDate. CivilOf only relies on ToCivil. FromCalendarEx sends "dtstart" and "dtend" whenever the value is not zero. The duration branch of ToCalendarEx adds the span to dtStart with no check on the result. A host record can hold any double, including NaN, 1e300, or values beyond 9999, and nothing here stops those from becoming milliseconds or civil times. I'm relying on a new shared predicate, CalConv::IsUsableDate, which requires valid() and a days value strictly between -657435.0 and 2958466.0. Every date that gets turned into seconds or civil fields goes through that check. In FromCalendarEx I compute hasStart and hasEnd once and gate "duration" on both. The tests expect the rrule and the other fields to survive even when the start is unusable.

For duration, the current code adds span to dtStart and overwrites dtEnd unconditionally. In the new version the end starts out marked invalid. It is computed only when the span is non-negative and the start is neither zero nor unusable. If the resulting end is usable, the old "dttime error" comparison still runs and dtEnd is replaced. If not, I trace "duration ignored" and leave "dtend" alone. That covers a missing start, "P99999999999D", and "P-99999999S". Clamping the value would also be an option, but inventing an end is worse than keeping the one the handset already sent.

Modified instances are handled by ModificationElement. Today it reads dtstart with a default OleDate, so a start that is not a date quietly becomes a real-looking date. I'll pass an invalid default instead and return an empty string when the start is unusable. ToCalendarEx then drops the entry and traces "modified instance of <parentID> without a start dropped". The test asserts that exact text. The trace fires even when no exceptions list was passed in.

The more substantive gap is moved instances. When a modification is merged, MergeCalendarExceptions sets the "time" attribute from the date part of "datetime", which is the new start. It then cancels the removed entry whose instant begins with that day. If the instance was moved to a different day, the wrong deletion gets matched. I'll read "originalInstanceTime" using "originalAllDay", falling back to allDay when that is absent. I'll write its local day as "time" in yyyy/mm/dd form. The merge then prefers an existing valid "time" and only derives the day from "datetime" as a fallback. I am not just overwriting "time" from "datetime" as the current code does, because that throws away the original day. On the way back out, FromCalendarException builds originalInstanceTime from that day attribute when it parses, and falls back to the start's day otherwise. That keeps records written by older code working.

Smaller fixes. Alarm minutes go through NarrowToNumber and then NarrowNumber, so "25x" becomes a number the handset accepts. The validation for the day attribute also rejects dates that FromCivil considers invalid. Alongside this, the recurrence code needs the same usability checks in DateToUntil and in the month-day fallback. It should also ignore a non-positive INTERVAL or an undated UNTIL, and it should not emit "0MO".

Tests should cover the following. The three duration rows should keep "dtend". Undated modified instances should produce no entry and the trace line. Starts of 1e300, -1e300, NaN, 2958466.0, and -657435.0 should omit "dtstart" and "duration" while keeping "dtend" and "FREQ=DAILY;WKST=SU". Odd alarm minutes should come out numeric. A moved instance should carry its original day through the merge and back.